In the two-device sync test fixture, the location of an installation's own sync-state file for the workspace is spelled out by hand in several tests. It is the home folder, then "data/Tessak/notebook-devices", then the workspace id plus ".sync-state.json". If that layout ever changes, every copy has to be found and edited, and one missed copy would make a test check the wrong place. The tests should name this location in exactly one spot so that they stay consistent and easy to read.

The fixture already has small helpers for reading notes through the host and for collecting the relay's head seqs. The per-installation state path is still built inline, though. In the test that checks every change reaches the other installation, it is built twice, once for dir_a_ and once for dir_b_. In the takeover test it is built again to get own_a, which is then renamed into the shared folder as .tessak/notebook/sync/state.json. All three copies join the home TempDir, "data/Tessak/notebook-devices" and workspace_id() + ".sync-state.json".

I'll add a fixture member next to the note helpers. It takes the home TempDir and returns that fs::path, with a one-line comment saying it is where an installation with that home keeps its sync state of the workspace. The three call sites then become own_state(dir_a_) and own_state(dir_b_). A free function or a constant would not fit well, because the path depends on workspace_id(), which is a fixture member. A member function keeps the call sites short.

The behaviour must stay identical. The helper has to produce the same path as before, and the asserts around it keep their meaning. The shared-folder path root_ / ".tessak/notebook/sync/state.json" stays inline, since it is a different location and appears in the shared-folder checks. Other tests in this file that build the same path probably exist, and I should look for them and switch them too. No new test is needed. The existing tests, run unchanged, are the check that the refactor keeps the same paths.